The benchmarks and fuzz targets each repeat the same small pieces. These are loading two screenshots and giving up when their sizes differ, timing zlib's compress2, and testing whether a decode error is a decode failure. Each copy can drift on its own. Share these pieces once so every benchmark and target behaves the same.

Today clusters_bench loads two images with bench::load_arguments, takes references to images[0] and images[1], and returns 1 when the widths or heights differ. diff_image_bench does exactly the same. The fix is a shared helper in bench_support.hpp that loads the pair, exits with 1 on a size mismatch, and hands back named baseline and current images. The benchmark then binds its references to those. The width and height come from baseline as before, so nothing later in main moves. With the check gone from this file, <cstdlib> is no longer needed here. The helper uses std::exit rather than returning a status, and that matches the old early return of 1 from main.

The zlib timing in diff_image_bench becomes a shared deflated_length, so the <zlib.h> include moves into the support header. On the fuzz side, is_decode_failure moves into the shared header. build_pair then uses it instead of spelling out the PngDecode and DimensionsOverflow check inline. I should check that nothing else still relies on the includes dropped from the bench files. A quick run with mismatched PNGs should still exit 1.